Every call to the Python-facing encode functions allocates a fresh output buffer and frees it when the call returns. Most values being encoded are small, so that allocation costs roughly as much as the encoding itself and dominates the per-call overhead. Repeated encodes on the same thread should reuse memory rather than allocate each time, without holding on to large amounts of memory after an occasional big value. Nested encodes, such as a repr that itself encodes, must keep working correctly.

Today `dump` returns a fixed byte for None. For anything else it builds a local `OwnedBuffer`, lets `append` grow it, copies the result into a bytes object, and frees the buffer in the destructor. On failure it builds a second small buffer holding the unprintable marker, with the type name capped at 128. For small values the malloc/realloc/free cycle is a large share of the work. I want one spare buffer per thread that `dump` borrows and gives back.

I'll hold it in a `thread_local OwnedBuffer`, so threads never share it and it gets freed at thread exit. On entry I swap the spare's buffer into the local one and reset size to 0. If a nested call happens while the outer call holds it, the spare is empty with null data, so the inner call just grows a fresh buffer as it does now. On return I put the buffer back only if the slot is still empty and capacity is at most 64 KiB. Otherwise the local destructor frees it, so one huge value doesn't pin memory. The failure path needs no `value`, so I move it into its own `unprintable_marker(PyTypeObject*)`. While doing that I replace the literal 128 with `lightweight_budget.chars`, which still needs a check that it's the intended limit.

Tests should cover back-to-back encodes of different sizes giving the same output as fresh buffers, with no stale bytes from a larger earlier value. They should also cover a value over 64 KiB followed by small ones, and an object whose repr calls the encoder during the outer encode.